The supplier-receipts statistics page, with its period, store, supplier and name filters and its column check boxes, has no working refresh today. Pressing its refresh button does not run the report query and fill the grid. Users need this report to fetch the receipts for the chosen filters and show them using whichever columns are ticked. The sales statistics, receipts dynamics, sales dynamics and stock pages need the same, and all of these report pages should behave the same way. That includes reporting progress in the status bar while a report loads.

Right now the page builds its parameter panel and nothing more. The constructor passes TReportPage a descriptor containing a grid name "SGRepPrhSt" and layout numbers. It then calls AddPeriod without keeping the two date pickers it returns, so later code cannot read the dates. The column check boxes get hard-coded initial states, true for quantity and purchase sums and false for the others. No Refresh override exists, so the refresh button has nothing to run. The store combo, the name edit and SelKlientIDRPS are filled in, but nothing turns them into a query.

The base class now takes a status bar and a descriptor that names the loader routine, here "RunRepPrhSt", in place of the grid layout details. I give the constructor a TStatusBar& and forward it. The sibling report pages are being converted the same way, so their constructors and the code that creates them have to pass the bar too. I capture the pickers through std::tie into DTPBeginRPS and DTPEndRPS. The header needs those members and a Refresh declaration, and probably ListRepPrhSt as well if it isn't already there.

Refresh goes through Load with a lambda. The lambda calls TFormLoad::RunRepPrhSt with ListRepPrhSt, both dates, the trimmed name text, the selected supplier ID and GetComboID(ComBoxStoreRPS, 0), then returns the grid built by RepPrhStGrid from the list and Choices(). I want column layout built from the check boxes at refresh time rather than fixed in the descriptor, which is why the grid details leave it. For the same reason the third argument of AddCheck and AddPurchaseCheck goes away. Initial states should come from ResetParameters or the base class, and I should confirm that they still end up as before. The first argument to Load is false on this and the other converted pages. What that flag controls needs a look in TReportPage.

For edge cases, the store default of 0 presumably means "all stores". Whitespace is trimmed from the name filter. A supplier that was never picked leaves whatever SelKlientIDRPS holds after ResetParameters, which I still need to check. Purchase columns may be hidden by AddPurchaseCheck, so Choices() must report them correctly when unchecked or hidden. A test should pin down that Refresh passes the exact dates, trimmed name, supplier ID and store ID to RunRepPrhSt. It should also check that the resulting grid's columns follow the ticked boxes.